Module interfaces state which kinds of block each input takes. That check is too coarse: a node takes any block of an allowed kind, even when the block lacks a field the node actually reads. It also says nothing about which read strands an input serves.

What is wanted is for interfaces to state the fields each input reads and the strands it serves, and for checks to judge blocks by those statements. The test fixture must exercise these new forms so the interface lister still reads them.

In this fixture, the "kinds" module states its interface in a chain. It calls Makes with a free string "kinds_made", TakesOnly with kinds for the input kinds_in, SwitchedOffTakes, and a trailing Reads of fields on every input. The interface header is dropping the input-side kind list, KindsTaken, and replacing it with FieldsRead, which holds fields per input. Block kinds now live in block_kinds.h. So TakesOnly and SwitchedOffTakes probably no longer exist, and the chain has to use the new vocabulary or it will not compile. Other registrations, such as ReadSlicer and Basecaller2D, move the same way.

I rewrite the chain to match. Makes takes Framework::kEventsKind instead of a made-up name, since output kinds should be the named kinds. Reads takes "kinds_field" limited to kinds_in. TakesStrands names TEMPLATE for a new input, kinds_stranded. ReadsSwitchedOff takes "kinds_passed". The header comment changes to match.

test_check_layers.py should pin down that list_interfaces reports these exact fields, inputs, strand and switched-off reads for "kinds". It should also pin down that the kind reported is "events". Its expected output probably needs updating.